The grid's cell-editing tests have nothing that checks how much a cell accepts. Nobody verifies that a text cell stops at its column's length, or that a whole number too large for its column gets through typing and is then refused with a message when the user leaves the row. It should never be silently dropped. A test should pin both behaviours down. It should type past a text column's limit and put an oversized number into an integer column. Then it should check what was stored, that the row stays put, and that the message names the column.

Today DbGridEditTest carries its own typeIntoCell helper. It sets the current index and opens the editor. It picks the visible QLineEdit, because closed editors linger until they are deleted later. It selects all, types with typeText, presses Return and processes events so the commit happens. Other grid tests will probably want the same sequence, so I move it into a shared testing support header, grid_typing.h, as zel::testing::typeIntoCell taking the grid, row, column and keys. The fixture method shrinks to a one-line forward, so existing call sites keep working and the support/typing.h include gives way to the new header. An alternative is to keep the helper local and copy it wherever it is needed. That would duplicate the fiddly part about picking the visible editor, so I'd rather share it.

The new test uses NAME and PAINT columns. For text I type 70 copies of one Cyrillic letter. Using a non-ASCII character checks that the cut counts characters rather than bytes. I expect the editor and the dataset's NAME to both hold exactly the first 64 characters. I take 64 as NAME's length from the intent of this test. I still need to confirm it against the schema before relying on it.

For PAINT I type "70000". The helper returns the editor text as typed, so the editor must accept all five digits. The dataset must hold 70000 without dropping or clamping it. The refusal belongs at row change. After clickRow to row 1, the current row must still be 0. Exactly one ScriptedDialogs request must appear, and its text must contain "PAINT". I print the dialog text on failure so a wrong message is easy to read. I install ScriptedDialogs before editing so no real box blocks the test.

Edge cases I care about are a message on every keystroke and a quiet clamp. Counting exactly one dialog catches the first. Reading back the stored 70000 catches the second. If the grid or dataset does not yet behave like this, the test will expose it. Then the editor's length limit and the post-time range check need work in the grid code itself.